Print and Print with Preview misbehave when no real icon project is active. With only the template behind the projects showing, or with no document open, the commands either do nothing or say printing "is not available yet", which reads as a missing feature. They should instead tell the user to open or create an icon project first. Printing always takes the current image of a project.

Right now Print1Click and PrintwithPreview1Click go straight to the active document window. RunDocumentCommand looks up a control there ("Print" or "Button1"). If that control has no click handler, it calls ReportNotAvailable, which shows "%1 is not available yet.". The template document has no such control, so it falls into that path. With no document open at all, RunDocumentCommand just returns false and the user gets nothing. The real cause is that the template is not treated as "no project". So I'm adding an ActiveProjectWindow helper next to ActiveDocumentWindow in the command routing. It returns null when there is no document, when the form's objectName is "newiconview" (compared case-insensitively), or when it is a Tnewiconview whose IsTemplate() is true. A local HasProjectToPrint wraps it and shows the "Open or create an icon project first." message. Both print handlers check it before doing anything else.

With that guard in place, the "not available yet" wording has no honest use left. I'm dropping the `what` parameter from RunDocumentCommand, along with ReportNotAvailable, CommandDisplayName and NotAvailableClick. That means updating every caller: the cut, copy and delete buttons, the snapshot, the Photoshop send, and WriteHotSpotCursor. The places that really lack a window get their own specific messages. Tests should check that both print commands show the project message when only the template is active or when nothing is open, and that they still run against a normal project.